After a period closing or a reorder of the archives, cheque leaves and cheque books can end up pointing at the wrong movement. A stored link may name a movement that has been dropped or renumbered, or a movement of the wrong kind. A leaf that was never booked gets no link at all. The reorder does not touch the cheque files, so those links stay stale. I want one clear rule for when a stored link stands and what replaces it. The closing and the reorder should both follow it and give links in the movements' final numbers. Cheque records would then lead to the right movement again.

Today the closing runs two rebuilds on the shared tables. RicostruisciFogli marks the finished books esaurito "S" and their "CA" and leaves' "AS" movements annullato "S". It then rewrites ".FOG" with the leaves of the kept books, each linked to its "AS" movement, or 0 when a booked leaf's movement is gone. RicostruisciCarnet writes the books with esaurito "N" as records 1, 2, ... and links each to its "CA" movement, or 0. The book's new number goes into that movement's document number and description. The closing rewrites the movement file afterwards, which renumbers the movements. Nothing ties the links to those new numbers, and nothing says what to do with a link that points at a movement of the wrong kind. The reorder is not covered by any of this.

The rule I want is simple. A stored link stands when it names a remaining movement of the right kind whose document number reads as the record's number. For a leaf that is an "AS" movement with its cheque number; for a book it is a "CA" movement with its book number. Otherwise the record takes the last remaining movement of that kind with that document number. This also covers a leaf that was never booked. With no such movement the link is 0.

To express "remaining" and "new number" together, I'll pass a table from old to new movement numbers, with 0 for a movement that goes. numeriSenzaAnnullati builds that table from the annullato flags.

I'll write the rule once, as pure functions over vectors: one for leaves and one for books. Around them I'll build carnetEsauriti, assegniDopoChiusura and assegniRiordinati. I could patch the two closing rebuilds in place, as the existing code suggests, but the reorder needs exactly the same rule. Pure functions also let the closing hand over its renumbering, and they can be tested without files. RicostruisciFogli and RicostruisciCarnet stay as the closing's entry points on the shared tables. They still work while the movements carry their old numbers, linking among the movements not marked to go. They keep their "false with the reason, nothing changed" contract when a file cannot be written.

Two details change in the closing itself. First, leaves now belong to the kept book whose range holds their cheque number. A leaf in no kept book's range goes. Second, a kept book's "CA" movement always takes the new book number as its document number. Its description follows only while it is still the text the book's creation wrote, so a user's own wording survives. In a reorder the records keep their order and numbers. Each leaf takes the number of the book whose range holds its cheque, or keeps its own when no range does, and then everything is relinked.

The edge cases all come down to how a document number is read. valoreDocumento trims the text, returns -1 for empty text or more than 18 characters, and otherwise reads digits, so "0008" counts as 8. Several movements can carry the same number, and the last remaining one wins. A link beyond numeroMovimenti, or beyond what the vector holds, falls back to the search, so the count must be clamped to the vector size. A link to a dropped movement also falls back to the search and yields 0 when nothing else matches. In valoreDocumento I'll trim through a string view, since the lookup runs over every movement for each kind.

A table-driven test should pin the rule down. I'll use six movements with movement 5 gone, so the new numbers are 1 to 4, a gap, then 5. For leaves, it covers:
- a stored link standing;
- a link to a book's cost, falling back to the last matching cheque;
- an out-of-range link;
- a never-booked leaf matched through a zero-padded number;
- a dropped movement giving 0;
- no matching cheque giving 0.

For books, it covers a cost link standing, a cheque link redirected to the cost, another book's cost giving 0, and a cost found by number in its new number.